Two kernel tests, the stopped-part voice test and the effect-slot rebuild test, each carry their own copy of the same lambda that snapshots free module-pool and buffer-store counts. The duplication invites drift. The leak check should be written once in the shared test helpers and used by both tests, with the tests keeping their current behaviour.

Today NotesToAStoppedPartTakeNothing builds a local freeItems lambda. It walks every module pool up to kModulePoolCount, collecting freeCount() from each, then appends the buffer store's freeCount(). The effect-rebuild test in the graph suite has an identical copy. Both take a snapshot before exercising the kernel and compare a second snapshot afterwards to prove nothing was left taken. I want one definition in the shared test header next to makeKernel, so a later change, such as a new pool kind, cannot update one copy and miss the other.

I'll make it a free function taking a SoftwareKernel reference rather than a lambda capturing the fixture's kernel, so any test can pass whatever kernel it holds. Call sites become freeItems(*kernel). The vector layout stays the same: pools in index order, then the buffer store last. That keeps the before/after equality meaning exactly what it meant. The assertions are unchanged, so the tests still pin down that a stopped part takes no voice, module or buffer and that effect changes don't leak.